When the pending-uploads logic looks for which queued upload the server copy was built on, it checks each upload in turn against the server copy. Each check re-serializes the same server copy into a content image. With many pending uploads or a large project, this repeats expensive work for nothing. The answer should stay exactly the same, but the server copy's content should be serialized only once per lookup.

At the moment, `BuiltOn` loops over `uploads` from the newest back to the oldest. For any upload whose first send isn't already known to be on the server, it calls `HoldsEveryChange(serverCopy, *uploads[k], base)`. That function three-way merges the server copy with the upload over `base`. It copies the user-chosen placement fields from the server copy into the merged result and builds `ContentImage` for both merged and `serverCopy`. It returns true only if both images build, the server image is non-empty, and the two are equal. The server copy never changes during the loop, so its image is rebuilt once per upload for no gain.

I plan to build the server image once in `BuiltOn`, before the loop, and pass it into `HoldsEveryChange` as a const reference. The results have to match what they are now. A failed `ContentImage` must count as "no match", so if it fails I clear the buffer. `HoldsEveryChange` then returns false right away on an empty image. That covers both the failure case and the old `!serverImage.empty()` guard, and it also skips the merge when it could never match. Building the image inside the existing `try` keeps a `bad_alloc` handled by the same catch. I'll fix the comment so it says the image is made once for all uploads. I could cache the image on `Project`, but that would spread state into another type, so a local variable is simpler.

A test should check that `BuiltOn` picks the same upload as before in three cases: a matching upload, no match, and an upload that is already known to be on the server.